lamira-cut can cut a job headlessly and build the statistics, details, maps and full reports, but two things the program offers are still missing from the command line. There is no report of the order of the cuts and no labels for the details. The cut maps also cannot be exported as DXF or SVG drawings, and the details and cuts cannot be written as CSV tables. Scripts and workshop machines that feed saws or label printers need these files without opening the GUI. Users should be able to pick a label layout, the label to start from and whether labels carry a QR code. They should also be able to name a directory for the exports.

Today `cut` parses the job or `--database`, an optional `-o`, `--deep`, and a `ReportRequest` filled from `--report` and the `--pdf`, `--rtf` and `--boxes` paths. When `report.wanted()` is true it creates a GUI application, offscreen by default, because the report needs fonts. After the run it writes the result JSON to `-o`. If no `-o` is given, stdout gets the JSON, unless a report was asked for. The report kinds end at statistics, details, maps and full. Nothing writes map drawings or tables.

I want two separate things. The first is two more report kinds, "cuts" and "labels", which go through the existing report path. The labels kind needs its own knobs: a layout name, a start position and a QR toggle. They belong on `ReportRequest` as `labelLayout`, `labelStart` and `labelQr`, since they shape the report and not the run. The second is file exports into a directory. I give them their own `ExportRequest` with `dxf`, `svg` and `csv` directory fields, plus a `writeExports(exports, run, error)` call in a new exportoutput header. Folding these into `ReportRequest` is tempting, but the exports are not page-laid reports. They write map-N.dxf and map-N.svg per distinct map, plus details.csv and cuts.csv. Keeping them apart keeps `report.wanted()` meaning exactly "a report was asked for".

Parsing follows the existing value-option pattern. `--dxf`, `--svg`, `--csv` and `--label-layout` each take one value. A missing value or a second occurrence prints the usage and returns `ExitBadInput`. `--label-qr` is a plain flag. `--label-start` parses with `strtol` and rejects an empty or trailing-garbage number, or anything outside 1 to 1000, with a specific message and `ExitBadInput`. When no layout is given, the database's layout applies. The help text lists the four layout names: a4-70x36, a4-63.5x38.1, roll-62x29 and roll-89x36. Whether an unknown layout name is rejected, and where, still needs a look in the report code.

SVG drawing probably needs Qt's painting and fonts for the text on the maps. So the GUI application is also created when `exports.svg` is set. DXF and CSV do not need it, so those alone stay on the lighter path. The exports are written after the cut and any report, and before the JSON. A failed export returns `ExitFailure` with the error from `writeExports`. The stdout rule widens so that asking for exports, like asking for a report, means the JSON is written only with `-o`. The usage text gains a line for the export form and explains the cuts and labels kinds. It also notes this stdout rule, so the help matches the behaviour.

Edge cases need attention. A label start beyond 1000 is rejected here. How the report treats a start past the sheet's label count needs a look. Repeated `--dxf`, `--svg`, `--csv` and `--label-layout` are errors, not last-wins, which matches the existing options; a repeated `--label-start` is last-wins. An export directory that does not exist or cannot be written should fail with a clear message rather than silently skip. That lives in `writeExports`. A run with nothing to cut should still exit 0 and probably still write empty or absent exports consistently.

Tests should pin down several things. `--label-start 0`, `1001`, `abc` and a missing value each exit 2 with the message. A duplicated `--dxf` exits 2. `--dxf` without `-o` writes nothing to stdout, while with `-o` both the files and the JSON appear. The export directory gets one map-N file per distinct map plus details.csv and cuts.csv. `--report labels` honours the layout, start and QR options, and `--report cuts` produces its output.